When the same map or template file is listed for more than one block, a pipe or device in that place gives its records only once. A later block then reads nothing and assembles from missing data. Such a name should instead end the run when it is first opened, before anything is read from it.

Today `readGeneMaps` hands each name in the block's map list to `forEachFile`, which closes the unit and opens the name in the default open-or-create way. It does not know whether a later block will open the same name again. For a regular file that is harmless. For a pipe or device the second block finds the stream already drained. The fix is to work out once, before the block loop starts, which names appear more than once across all blocks' `MAP_ADRES` and `MOD_ADRES` lists. That set lives on `BlasmRun` so both the map reader and the template reader can pass it to `forEachFile`, and a name in the set is opened with the read-twice status.

I compute the set before the loop rather than detecting the repeat at the second open, because by then the first block has already consumed the pipe. Names are compared with blanks trimmed at both ends. Blocks lacking the attribute are skipped here, so their existing exit still comes from the loop. A test should cover a repeated name that is a pipe: it must fail at its first open. It should also cover a repeated regular file, which must still read correctly in both blocks, and a name used only once, whose open must be unchanged.